Agent sessions that show up in the activity feed before the app has received a VM status are marked as known. They are never announced, even after the status arrives and later actions come in. They should be reported once a status is held, so that no new session goes silently unnoticed.

In refreshActivity I take a copy of m_feed and call ingest on it. ingest returns the sessions it has just seen for the first time, plus session-less actions where work on a VM resumes, and records those sessions as known. Further down, those sessions are probably announced, but only when a status exists, because announcing needs to know what the user wants. If m_status is empty, the sessions are dropped. Worse, the copied feed already lists them as known, so the next action in the same session is not new and never gets announced.

Holding off the whole ingest until a status arrives would also hide the events from the feed. Instead I let ingest run as usual. When m_status is empty, I call forgetSessions on the feed with the returned list and then clear the list. The events stay visible, and the sessions are treated as new again later on.

This needs the forgetSessions method on the feed, plus a test. The test brings in a session before any status, then sets the status. Both that session's next action and a session-less action on a VM that has been quiet for a while should be posted, each exactly once.